A member whose remaining points have gone below zero, because a return took back more than was left, cannot open a redemption at zero points. The refusal "[兑现积分]不能大于[剩余积分]！" should be given only when the points typed exceed what he has. Zero points should be accepted without a message, and any positive number should still be refused.

The redemption document checks the points typed against the member's remaining points, SYJF. When a return has driven SYJF to -5, as in a member row with DXJF=105 and SYJF=-5, typing "0" is probably compared against -5 and refused, even though taking nothing is never more than he has. I want zero to pass whatever the balance, and a positive amount such as "1" to still be refused with the usual text, with DXJF left at 0. The refusal wording does not change.

The simplest rule is that a redemption of zero asks for nothing and so passes no matter what remains. Clamping the remaining points to zero inside remainingPoints() would change what the window shows, and the test expects -5 there, so I'd rather not. The check in setPointsText still needs a look, as may the check on save or approval if it repeats the comparison. The test should set up that member, assert remainingPoints() is -5, then show that "0" is taken silently and "1" is refused with exactly the one message.